When a project's item numbering has a gap, for example s.f.1.Item and s.f.3.Item with no s.f.2.Item, the reader accepts it quietly. At runtime the installer stops at the first missing number, so every item after the gap is never installed. Building should instead fail with a clear error that names the stranded item and the missing number.

Right now AddFileItems counts n up from 1 while config_.Has(ItemKey(n, u"")) holds. It pushes each split item into items_ and adds file items that have a real entry. When the loop ends at the first absent number it returns true. Any higher-numbered item is skipped without a word. The runtime walks the items the same way, so a project with a hole builds fine and then silently drops part of its payload. I plan to hoist n out of the loop so I know which number was missing. After the loop I scan every config key with Count and KeyAt and pick out those shaped s.f.<digits>.Item. If any of them has a number greater than the missing one, I fail with an error naming both. I check the keys generically rather than probing successive numbers after the gap, because a probe has no natural stopping point and could miss something like s.f.100.Item.

The match on the prefix and suffix ignores case, which probably fits how the config looks up keys, though that needs a check. I skip keys whose middle part is empty or contains anything but digits, so other s.f.* keys aren't misread. Very long digit runs would depend on how ToInt handles overflow, which is worth a look. Tests should cover: contiguous items still pass, a gap with a later item fails with the expected message, and a file with no items at all passes.